The AVX2 encoder spends four cross-lane permutes on every block only to put the transform's outputs back into natural order. Everything after the transform is either per-element work (quantization) or another reordering (the zigzag gather), so that order is never actually needed. I want that step gone from the encode path. The encoded output must stay bit-for-bit identical to the scalar path. Any caller that still wants natural-order coefficients from the AVX2 transform must keep getting them. The cost matters because this runs once per block in the hottest loop of the encoder.

Today `Transform` runs the row and column passes and ends with `_mm256_permute4x64_epi64(..., 0xD8)` on each of its four outputs. The column pass leaves each register holding rows 2g and 2g + 1 paired by column half: columns 0–3 of both rows in the low lane, columns 4–7 in the high lane. The permute swaps the low lane's second row with the high lane's first, which gives natural order. After that, `QuantizedMagnitude` loads `correction`, `reciprocal` and `scale` sixteen at a time from offset i. The zigzag permute gathers using natural indexes from `ZigzagOrder`. `PutAcRuns` walks `ZigzagOrder` to find where each coefficient sits. None of these stages cares about natural order itself; they only need their tables to agree with the register layout.

So I let the layout the column pass already produces be the canonical one and move the tables to match it. I will write a `constexpr TransformPosition(n)` equal to 16·(row>>1) + 8·(column>>2) + 4·(row&1) + (column&3). It is a permutation of 0..63 that only swaps the roles of the row-parity bit and the column-half bit, so it is its own inverse. That is why a single `SwapMiddleQuarters` with 0xD8 converts in either direction. `SetQuantValue` will store the three multiply tables at `TransformPosition(j)`. It will keep `divisor` at j, since I expect the scalar path reads that one naturally (worth confirming). `MakeZigzagPermute` will take its indexes from a `ZigzagTransformOrder` table built in a constexpr lambda. `PutAcRuns` will take the order table as a parameter: the scalar `PutAc` passes `ZigzagOrder`, and the AVX2 block coder passes the transform order. The non-zero-flag byte shuffle controls also depend on layout and have to be regenerated for the new positions.

I considered quantizing in natural order and permuting only once afterwards, but that still costs the permutes. Folding the layout into constant tables costs nothing at run time. I keep `Transform` as `TransformPaired` followed by the swap, so any other caller still gets natural order. I rename the raw version so that nobody picks up the new layout by accident.

One edge case is the DC-only shortcut in `TransformZigzag`, which writes coefficient 0 into element 0 of `rows[0]` and zeroes the rest. `TransformPosition(0)` is 0, so it stays valid. Another is any other user of `correction`, `reciprocal` or `scale` that assumes natural order; I need to check for these. The test should compare `magnitude` and `bits` at `TransformPosition(i)` against the scalar reference. It should also assert that the zigzag `nonzero` mask is unchanged. Ideally it also checks that `TransformPosition` is a bijection and an involution, and that whole encoded blocks match the scalar coder.